The serialization globals carry Hungarian-style prefixes: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. Elsewhere the code is moving away from that convention, as with hMainWnd in the window code, so these names read as leftovers. They should get plain descriptive names, and every user should follow: the record code, the fuzz harnesses including this stage fuzzer, and the tests. Behaviour must not change.

This stage fuzzer writes two of these globals by hand. Both its initializer and each test input set the data version to kDataVersion and turn carriage-return stripping on. An input that loads then passes the data version to cStage::RegisterFields. The globals are defined in the serial-record source as dwDataVersion, dwFileVersion, bNewerFile and bStripCR. The prefixes only repeat the types, and bStripCR is terse. I'm renaming them to DataVersion, FileVersion, NewerFile and StripCarriageReturns. I'm keeping them as plain globals with their current types and defaults: kDataVersion, 0, 0 and 1. Wrapping them in accessors would be a bigger change than a rename needs, because the harnesses and tests assign them directly.

The rename has to reach every reference at once, or the build breaks. That means the definitions, the declarations in whatever header exports them (which probably needs a look), Clear, Assign, Read, ReadStrings, Write, NewerVersion, OpenRecordImage and OpenRecordBytes. It also means the other fuzz harnesses and the SerialRecordTest suite. The StripCR member function stays as it is, since it is a method and not one of the globals. No new test is needed. The existing tests on newer-file refusal, missing files, short files and CR stripping already cover how these globals behave. Once they are updated to the new names, they should pass unchanged.